The benchmarks time the full ground-plane computation, but nothing measures the cheaper query that the continuity walk actually uses: which piece of the plane each pad lies on. We want a benchmark for that query, on the same generated boards and sizes, so speedups to the plane-piece computation can be measured and kept from regressing.

BM_GroundPlane generates a board with boardgen::GenerateBoard at 2'000, 20'000 and 100'000 objects using seed 7, then adds a plane with boardgen::WithGroundPlane, and reports the time in milliseconds with automatic complexity. That number mixes the full outline work with the part the continuity walk cares about. Work in the polygon code is aimed at that path: packed-key vertex-repeat checks, a hash-first sort key for edge stretches, and a fast gcd for axis-parallel edges. To see whether it helps, I need that path timed on its own.

I'll copy the existing benchmark's setup exactly, with the same generator, seed, sizes, unit and oAuto complexity, so the two results compare directly. Inside the loop I only build GroundPlanePieces from board.Objects, SizeX, SizeY and kC2. I pass it to DoNotOptimize so the compiler cannot drop the construction. SetComplexityN uses the object count, matching the existing benchmark. Board generation stays outside the timed loop.